Two benchmarks each measure "worst event-loop stall" with their own hand-written 10 ms timer probe, and the two copies have already drifted apart in naming and clocks. The stall figure should be measured in one place, so that both benchmarks report a number with the same meaning, and so that any fix to how stalls are measured reaches both at once.

In run(), a precise QTimer fires every 10 ms. Its lambda reads the elapsed time from the same QElapsedTimer t that times the whole run. It keeps the largest value of now minus last_tick_ms minus 10 in worst_gap_ms. The virtual-CAN bench copies this logic nearly line for line but starts its own tick_clock. Each copy counts from the clock's start rather than from the probe's start. The probes are the same idea written twice, and any tweak, such as changing the 10 ms period or where the first gap is counted from, would have to be made in both. I'll move the probe into one shared bench header with a small StallProbe class. It needs start() and worst_ms(), and it owns its timer and clock.

I'll take the shared helper rather than keep the lambda and pass in a clock, because the probe then owns its own clock and no longer depends on which timer the caller happens to use. In run(), t stays, and it probably still times the run. The printf format keeps %lld with a long long cast of worst_ms(), so the output text doesn't change. A test should start the probe, block the event loop for a known time, and check that worst_ms() reports about that stall less the 10 ms period. It should also check that an idle loop reports close to zero.